The department, student and related domain records (DeptOb, StudOb and the Init_DMALL setup) are held as process-wide state. Every caller shares them, and tests have to reset them by hand before each run. These records should instead belong to the session that loads them. Two sessions in one process, or two tests in a row, should never see each other's department or student data. Explicit global resets should no longer be needed.

Right now the test fixture calls ResetDomainRecordsForTesting and then a bare Init_DMALL() in SetUp. In LogInStudent it loads DeptOb() and StudOb() through global accessors and reads REG_PERIOD from them. OpenDeclaration takes only login, category, state and opener, and it reaches the same global DeptOb internally. So the records outlive any session, and correctness depends on every setup remembering to reset them. I want the records keyed to a Session, which means Init_DMALL, DeptOb, StudOb, DomainRecordsCreated and OpenDeclaration all take the session explicitly.

The alternative the code suggests is keeping globals and resetting more carefully. That is the fragile thing I'm removing. The shared reset helper then drops its ResetDomainRecordsForTesting call and its records.h include. Callers that only hold a const Session& need a mutable one, since loading records changes the session; the declaration form constructor and ShowCourseDeclaration are examples. In StudentViewsTest the session has to exist before Init_DMALL, so the order swaps. The main window, the startup code and the shell and lab-group tests pass their session too. Tests should check that DeptOb(session) yields the login's department and a non-empty REG_PERIOD, and that opening a declaration still fills in the registration.